When the virtual printer is unplugged, some of what the host already handed over is lost. On a pty, bytes the host wrote before the unplug are thrown away. On TCP, bytes the printer's socket already acknowledged are dropped too, and so are whole connections still waiting in the listener's queue, which get reset. A real printer that has taken data in still prints it. The host sees a successful write, so the loss is silent. What the host had delivered before the cable went should still be printed, after a replug as well. Anything it sends afterwards should fail visibly.

Today `Run` calls `DrainHostLocked` on unplug, which reads whatever the host fd still holds into `pending`, and then `ClosePtyLocked`. That part is right, but `ClosePtyLocked` clears `pending`, and `OpenPtyLocked` clears it again on replug. So the drained bytes are discarded right after being collected. The drain also has a race. Between its last read and the close, the host can still push more: into the pty, or on TCP into the kernel, where it is acknowledged. Those bytes are then gone, and the host had every reason to think they arrived. Connections still queued in the TCP listener were acknowledged by the kernel too, and closing the listener resets them.

First, `pending` has to survive both close and open. It belongs to the printer, not to the link, while `replies` can still be cleared. Second, the drain has to stop intake before its final read. On TCP I will add `netport::StopReceiving`, which shuts down both directions. Later data then gets a reset instead of an acknowledgement, and the already-acknowledged receive queue can still be read. On a pty I call `io.terminal.StopHostOutput()` and ignore its result; that part of the terminal code probably still needs a look. A pty has no transmit queue the host could wait on, so "delivered" simply means written. After stopping, I read until there is nothing left, bounded by `kMaxDrainBytes` as before. Third, for TCP I accept each waiting client in turn, stop it, take its bytes, and close it. That keeps the order in which they would have been served.

Now that `pending` can carry over and grow, the pty read path needs a check. It computes `room = kMaxPending - io.pending.size()`, which misbehaves if `pending` is already at or over the limit, for example after a large drain. So POLLIN is only acted on while `pending.size() < kMaxPending`. The comments on `Unplug` and `DrainHostLocked` in the header need updating to match.

A test should pin down the TCP case. Send a receipt ending in a cut at a slow baud so it is still pending, and wait until the host's send queue, read with SIOCOUTQ, is empty, meaning the printer acknowledged everything. Then unplug and expect one receipt to finish, with `bytesProcessed` equal to the receipt size. A pty variant and a queued-listener case would also be worth adding.